The rule that makes refuse_tiocsti reject TIOCSTI ioctls is written with a libseccomp convenience macro that probably expands to a C-only construct, so strict C++ builds complain about it. The rule should compile cleanly as plain C++ and still reject TIOCSTI exactly as before.

Right now main builds a filter that allows everything by default and adds one rule: ioctl whose second argument equals TIOCSTI fails with EIO. If seccomp_init, the rule add, or seccomp_load fails, it prints "the filter could not be loaded" and returns 2. The comparison comes from SCMP_A1(SCMP_CMP_EQ, TIOCSTI) passed inline to seccomp_rule_add. That macro probably expands to a compound literal, which is a C feature, not standard C++. That is likely why pedantic or stricter compiler settings reject it.

My fix is to build an ordinary scmp_arg_cmp object before the filter is set up. It is value-initialized and then given arg 1, op SCMP_CMP_EQ, datum_a TIOCSTI and an explicit zero datum_b, which EQ ignores. I pass it to seccomp_rule_add_array with a count of 1. A short comment notes that the whole second argument is compared. Wrapping the macro in casts would keep the C construct, so a plain object is cleaner. Behaviour should not change: same action, syscall, argument index, operator, value and error path. A test should check two things. A TIOCSTI ioctl under the wrapped program should fail with EIO, and other ioctls on the terminal should still succeed.